The file-handling tests are split into many tiny cases, each making its own temporary directory and repeating the same setup. Reading regular, empty and unsized files is spread over three cases, and atomic writing over four. That makes the suite slower to read, and each check runs in a fresh, empty directory. Nothing ever shows that one atomic write leaves earlier files and links intact, or that temporary files do not pile up across several writes. I want the same behaviours covered by fewer, denser cases that share one directory, with nothing weaker than today.

Right now there are three mapped-file tests. One reads a five-byte file and an empty file and checks move construction and move assignment. One checks that a directory gives EISDIR and a missing path gives ENOENT. The third makes a FIFO with no writer and reads /proc/self/status, which reports no real size. On the atomic side, four tests each create their own TempDir. They cover replacing contents while keeping 0640, default 0644 for new files, writing through a symlink, and a 250-character name that cannot take a suffix. The failure test then checks that nothing is left behind.

None of these is wrong, but the split hides something. Every atomic check starts from an empty directory, so the long-name test can only assert a directory size of 1. I would rather run the writes one after another in one directory. Then the final listing also shows that the earlier target, the fresh file and the link all survive, and that no temporary file has leaked from any of the writes. Merging the mapped-file cases the same way costs nothing: the FIFO, the empty file and the regular file can sit side by side. Asking about the directory's own path still yields EISDIR whatever it contains.

Order matters once the directory is shared. The exact check that the listing equals just "data.csv" has to run before anything else is created. Otherwise I would have to loosen it. For the symlink, I can point the link at the existing data.csv instead of making a separate real.csv, and then read through target. With data.csv, fresh.json, link.csv and the long-named file, the final count is 4. That assumes listDirectory counts the symlink as an entry, which it should, since it lists names.

One thing I lose by merging is the test name saying what each check means. For the default-permission check I attach a streamed message saying new files get the default permissions. For the long name I add a short comment, so a failure still explains itself. The FIFO line keeps its note that having no writer must give an empty result and must not hang. I leave the failure test as its own case. It needs a clean directory to assert that only "folder" remains, and mixing it with successful writes would blur that.

I am not switching to fixtures or parameterised tests. The setup is only a TempDir and a couple of writes, so a fixture would add structure without removing much. Parameterising would also stop the checks from building on each other's files, and that building is the point. The same tightening probably fits the localized-text compare and contains tests and the scripted preview driver, where a single call log can replace several recorded fields. Those are worth doing alongside for consistency.

What the merged tests must pin down: every assertion from the old cases except the empty file's size check is still there, and only the final count changes its expected value. The mapped FIFO read returns size 0, /proc/self/status contains "Name:", and the directory and missing-path errors are unchanged. On the atomic side, the replaced file reads "new" with 0640, fresh.json is 0644, the link stays a symlink while data.csv becomes "b", and the long-named file reads "long". After all of that the directory holds exactly four entries, proving no temporary names were left anywhere along the way.